Planning a skin installation is slower than it should be when a skin has many files. Three things repeat on every copy: looking up each folder's known names, finding an earlier planned write by its target, and appending writes to the plan. The containers they use grow and rehash one entry at a time. The case-insensitive name lookups in the shell-copy planner add more cost. I want planning to stay fast for large skins while producing exactly the same plan: the same writes in the same order, with a later copy onto the same file replacing the earlier source.

Today `addCopy` walks the result of `platform::planShellCopy` for one source mask. For each planned copy it builds the native target path. It looks that path up in a `QHash<QString, qsizetype>` that maps targets to their index in `plan.writes`. On a hit it overwrites that write's source; on a miss it records the index and appends a new write. `FolderNames` keeps a `QSet` of names next to the ordered `QStringList`, and its `add` does a `contains` check followed by an `insert`, which is two hash lookups per name. None of these containers is told ahead of time how much will arrive, so a large mask makes them grow step by step.

I will switch these maps to `std::unordered_map` and `std::unordered_set` with the shared string hash from `platform/NameHash.h`, the header the shell-copy code and the undo record are moving to as well. That lets me use `try_emplace` on the target map: it returns the slot and whether it was new, so finding and inserting happen in one lookup. If the entry is new I append the write at the index I just stored. If not, I replace the source at the stored index. `FolderNames::add` becomes a single `insert` and checks `.second`. I considered keeping `QHash` and adding `reserve`, but the standard containers give the single-lookup insert, and they match the neighbouring code.

Before the loop I copy the planned copies into a local list, so I know the count. I then reserve that many extra slots in the target map, in the folder's known set, and in `plan.writes`. This over-reserves when many copies hit existing targets, which I accept. The `using WriteOfTarget` alias has to be used in `planInstallation` too, where the map is declared. `QSet` is no longer needed here, but the `QHash` of folders stays.

Edge cases: the same target appearing twice within one mask, and across masks aimed at one folder. In both, the first write must stay at its position and only its source should change. The index is taken from `plan.writes.size()` before the append, so it must still point at the new entry. A test should pin down write order, the replaced sources, and the folder name order when several masks overlap, including names that differ only in letter case.